When a caller-ID signal is preceded by a ring-pulse alert (a short burst before the data, then a full ring), the diagnosis does not record how long after that burst ended the data began. The test reads that time anyway. The timing should be reported. Structure failures should also name the specific fault, such as a parameter whose length does not fit its type.

In Place, when a short burst comes before the data and a full ring follows it, the code sets m.RingAlert to that burst's ring and clears before. Because before is then null, the branch that fills in SinceRingEnd for an ordinary preceding ring never runs. The message ends up with a RingAlert but an empty SinceRingEnd. The ring-pulse-alert test dereferences *SinceRingEnd and expects about 0.6 s, so it reads an empty optional. I will set SinceRingEnd to m.BurstSeconds minus before->End inside the alert branch, before clearing before. That measures the gap from the end of the alert burst, which is the interval that matters for data arriving too soon after the alert.

In the test I am adding ASSERT_TRUE checks that both RingAlert and SinceRingEnd are present, so any regression fails cleanly instead of reading an empty optional. The checksum-and-structure test now expects the broken message's Broke text to say the parameter length does not fit its type, not the total-length mismatch. I still need to check that the structure checker produces exactly that wording for this sample.